The shared conversion dialog cannot yet serve a direction like the coming WMA one. When the engine cannot honour a setting (say, protection that will not be applied), the user is never told. A result whose tags could not be written is reported as plain "Done", the same as a clean result. A direction cannot put its own control beside Abort, cannot learn when an item has really begun, and cannot have the next item started on a slower, timed hand-off. The dialog should support all of these without changing how the existing dialogs behave.

Today `Timer1Timer` fires once, 100 ms after creation. If the engine failed it closes; otherwise, when there are jobs, it sets `m_running` and calls `StartJob(0)`. `StartJob` prepares the destination and calls `m_path->start`. When the path finishes, `PathFinished` commits the temporary file, marks the item `Converted` and advances the index. It then starts the next item through `QMetaObject::invokeMethod`, so the stack stays flat. `FormClose` later writes "Done" into every converted row. The Abort button sits alone in a local `QHBoxLayout` that nobody else can reach.

A new direction needs five things from this base. It needs to say once, before the run, what the engine cannot do as the settings ask. `Timer1Timer` will read `m_path->Notice()` after the empty-jobs check and show it in an Information box, so nothing is said when there is nothing to convert. The message box runs its own event loop, and the user may close the dialog while it is up. So I check `m_closed` again before setting `m_running` and starting the first item. Second, `PathFinished` takes a warning string. A non-empty warning sets `TagsWritten` false on the item, and `FormClose` then writes "Done (tags not written)" instead of "Done". The result is still complete, so the row is still unchecked and recorded as converted.

Third, there is a way to hand the next item over by timer instead of from the next pass of the event loop. It is unclear exactly why a given engine needs this, but probably it has to settle between items. A `handOffMs` of 0 in the captions keeps today's behaviour, and no `Timer2` is created. When it is set, `Timer2` repeats at that interval, and `PathFinished` only sets `m_nextPending`. `Timer2Timer` then clears the flag and calls `StartJob(m_currentIndex)`, unless the dialog has closed. I would rather poll a flag than restart a single-shot timer per item, because the timer then needs no care across failures and aborts. `Timer1Timer` clears the flag and starts `Timer2` right after the engine-error check. `FormClose` stops it next to `Timer1`. The last item is unaffected: the `else if` only covers a remaining item, so the end of the run probably goes where it went before.

Fourth, a virtual `JobStarted` hook is called after `m_path->start`. The risk is a path that finishes, or fails, synchronously inside `start`. By then the index may have moved on, the state may no longer be `Converting`, or the dialog may be closed. So I save the index before the call and fire the hook only if the dialog is still open, the index is unchanged and the item is still converting. Fifth, `PlaceControl` inserts a widget at the front of the Abort row. For that, the local layout becomes the member `m_buttons`.

Outside this file, the header needs the new caption field, `Timer2` defaulting to nullptr, `m_nextPending`, the changed `PathFinished` signature and the forward declaration of `QHBoxLayout`. The existing subclasses must set `handOffMs` to 0. The path interface needs a `Notice()` and must pass a warning when it finishes. Every caller of `PathFinished` needs a look.

Tests should pin down several things. A non-empty notice is shown exactly once before the first item, and not at all with no jobs. Closing during that box starts nothing. A warning yields "Done (tags not written)" and an empty one yields "Done". With `handOffMs` set, the next item waits for a tick. `JobStarted` is not called when `start` finishes the item synchronously. Abort stops `Timer2`, so no item starts afterwards.